Tests and benchmarks of the graph panel cannot tell when a paint has actually drawn a picture, so they have nothing reliable to wait on. Alongside that, several sources, including the plot range tests, are hand-aligned in ways the project's formatter would rewrite. A formatting check then flags them and muddies real changes. The wanted outcome is a way to observe drawn frames, and sources that are already formatter-clean.

In the panel, Render copies the finished picture to the target and logs, but keeps no record that a frame was produced. I plan to keep a per-panel count, starting at zero and incremented right after the copy in Render. A const getter will expose it, and a comment will say tests and benchmarks wait on it. I am counting completed renders rather than paint events because only Render knows a picture was really drawn. While in that file, the long PlotTransform::Make call in DragTo and the ternary in ReportCursor exceed the line width or are misaligned, so they get reflowed the way the formatter wants.

The plot range test file needs no logic change. The trailing comments in the UsableAxes table are padded into columns the formatter does not keep. Three rows end up one space apart, and the overflow and relative-floor rows line up together. The zoom factor table in ZoomFactorsOutsideTheBoundsGiveTheDefault is also re-columned. Every row value and expectation must stay identical, so the tests check exactly what they did before. Afterwards, running the formatter again should produce no further edits.